The new-file and delete-confirmation dialogs each carry their own copy of the same showing and key handling: centre on the main window, run FormShow, and pass every typed character (Enter and Esc included, even from the name box) to FormKeyPress. Behaviour should stay exactly as it is, but it should live in one place so the dialogs can't drift apart.

Right now TAddForm and TDelForm both derive from QDialog and override showEvent and keyPressEvent with nearly identical bodies. showEvent calls the base, then CentreOnMainWindow, then FormShow. keyPressEvent sends the first character of event->text() through Guarded to FormKeyPress, and falls back to QDialog::keyPressEvent when the text is empty. That fallback matters: it keeps non-character keys on the default dialog path. I'll add a shared base class in DialogSupport, deriving from QDialog and inheriting its constructors. It gets virtual FormShow and FormKeyPress with empty defaults and owns the two event overrides. Both forms then derive from it, mark their handlers override, and drop the QKeyEvent include. A free helper function isn't the right tool here, because the event overrides still have to exist in each class. A base class makes the behaviour come for free to any future dialog.

The headers need to include DialogSupport.h in place of <QDialog>. DialogSupport.cpp needs Application.h, probably for Guarded, and QKeyEvent. I'll copy the key character out before the Guarded lambda runs, so the lambda doesn't read the event. A test should check that Enter in Edit1 still triggers CreateCard, Esc still closes both dialogs, and the dialogs still appear centred with their fields filled.